In a batch, every picture's text recognition waits until the latin recognition engines exist, and those take about ten times as long to make as the cyrillic ones. Meanwhile the cyrillic pass, which could already be reading pictures, sits idle. The batch should be able to read cyrillic lines early and finish each picture's latin pass and scoring later. The accepted words and boxes must stay exactly what a single full recognition produces.

Right now recognizeWords calls Vision::TextRecognizer::recognize, which runs both passes together and returns them as an array of two line lists. recognizeWords then copies that array into a vector, multiplies each line's confidence by legibility when it is at least boxConfidence, and hands the result to acceptWords. The other side now supplies recognizeAfterCyrillic, which runs the latin pass on a picture whose cyrillic lines were read earlier and returns the same cross-scored pair. So the scoring and acceptance have to work on passes that come from either source. I'm splitting out acceptRecognized, which takes the thumbnail and the pair of passes. recognizeWords becomes a one-line wrapper around it. The staged computeRest in the analyzer can then call acceptRecognized with recognizeAfterCyrillic's result instead of duplicating the scoring.

I take the array by value and build the vector from move iterators, so the lines are moved rather than copied. acceptRecognized has to be declared where the analyzer can see it, which is probably the new stages header this file now includes. A test should feed the same two passes through recognizeWords and through the staged path and check that the words and boxes match. It should include lines just below boxConfidence, which must keep their confidence unchanged.